When the target-folder field in setup is cleared, or holds only blanks, the answer is still accepted and the installation may go to the root folder or to a folder named with spaces. Such an answer should instead be asked again, with the same proposal offered.

Right now `chooseTargetFolder` keeps an empty answer exactly as it is. It passes it to `withTrailingSeparator`, which probably turns it into the root folder, and then calls `createFolderChain` on that and checks its free space. A blank-only answer such as two spaces is not empty, so it goes through `std::filesystem::absolute` and becomes a folder named with spaces under the current directory. Neither result is what the user meant. I will treat any answer made only of spaces and tabs as no choice at all and `continue` the loop, leaving `proposal` as it was. That way the dialog reopens with the earlier suggestion. Once empty answers are caught there, the `chosen->empty()` branch becomes dead, and every other answer can go straight through `absolute`. A cancelled dialog still returns nullopt.

The test should script `""`, then `"  "`, then a relative name. It should check that the relative name is made whole, and that `unknown.proposals` was `"/p"` all three times, so the proposal is not changed by the blank answers.